When a run is stopped while the IMAP store is waiting on a password command, the command keeps running until it ends or times out. The stop is not noticed. The program should be able to hand the store a way to be told about a stop, so the command ends promptly. The failure should then be reported as a stop, not as a generic failure.

Today ImapStore is built from settings, an optional handed password and append limits. ReadPassword calls RunPasswordCommand with default options, so the command has no stop descriptor. A stopping run therefore waits until the command ends or hits its time-out. RunPasswordCommand already watches a stop descriptor through PasswordCommandOptions. When that fires it ends the process group, and it now refuses with STORE_E_STOPPED instead of E_FAIL. What is missing is a path from the program down to the store. I add a trailing constructor parameter, stopDescriptor, defaulting to -1 so existing callers keep compiling. I keep it in m_stopDescriptor and pass it into the options on every login, since the command runs at each reconnect too.

On the component side, FolderManager gains IStoreStop, offered together with IStorePassword. SetStopDescriptor rejects values below -1 and hands the descriptor to the session, which probably forwards it when it builds the store; that path still needs a look. A test should stop a slow password command and expect a StoreError carrying STORE_E_STOPPED. It should also check that -1 leaves the current behaviour unchanged.